The story tool reads its command line inconsistently. `--lang` is picked out of the arguments before anything else. `pot` takes any word after it as the file to write, so `pot --help` or a mistyped option creates a file by that name. `play` is the only command that rejects unknown options or answers `--help`. `check`, `map` and `lines` get the raw words handed on. Every command should accept the same way of giving options and `--help`, accept `--lang`, refuse options it does not know and extra words with a usage error naming the command, and escape paths in error messages.

Today `main` first runs `takeLanguage`, which scans the arguments from index 2 for a literal `--lang`, sets the language from the next word and erases both. It then rebuilds `argc` and `argv` from what is left. After that it dispatches. `play` runs `parseOptions` with only a `seed` rule and handles `help` itself. `writeTemplate` works on raw `argc`: two arguments means stdout, three means the third is the path, and more is an error. `check`, `map` and `lines` receive `argc - 1, argv + 1` untouched. The unknown-command error only comes at the very end, after the language has already been taken out.

The cause is that option handling lives in three places with three sets of rules. `pot --help` writes a file called `--help`. `--lang` is found by exact match only, so another spelling is whatever the later code makes of it. If a word after `--lang` is missing or wrong, the error is reported even when the command itself is unknown. The bad-language message also names no command. The tidy fix is to parse once, in `main`, with rules chosen per command.

I could add a `lang` rule to each command's own parsing and leave the dispatch alone. That would still scatter the parsing and leave `pot` and the story commands reading raw argv. Instead I want a small table, `CommandRules`, looked up by `rulesOf`. Each entry pairs a command with its option rules and the number of plain words it accepts. `play` takes the language and `seed` options with no operands, `check` and `lines` take the language with none, and `map` and `pot` take the language and one operand. An unknown command is refused first, with the same message as before. Then `parseOptions` gets the rules and the operand limit, and any complaint is prefixed with the command name. `help` is answered for every command, and `lang` goes through `languageOption` before `setLanguage`. `play` then takes the parsed options and `argv0` instead of re-parsing. `writeTemplate` reads its path from `options.operands`, and its failure message quotes the path with `quotedText` so control characters are escaped.

The story commands behind `TOVIK_HAS_STORY_CHECK` still want an argc/argv pair. I rebuild a short array holding the command word and the parsed operands, null-terminated, and pass its count. Pointers into `options.operands` stay valid because `options` lives until `main` returns. The cast to `char*` is only sound if those functions never write through their argv, and I still need to check that. I also need to confirm they accept receiving only the operands, since `--lang` and `--help` no longer reach them. Without that define, all three fall through to `notAvailable` as before.

This also relies on `command_line` offering `kLanguageOption`, `languageOption` and a `parseOptions` overload that takes an operand count. Those need adding or checking there. A word in first position such as `--lang` is still read as the command and refused as unknown, just as `takeLanguage` never looked at index 1.

Tests should pin down a set of cases. `pot --help` prints help and writes no file. `pot` with two paths and `check` with any path are refused with the command name in front. `map` accepts one path. A bad `--lang` value gives a usage error prefixed by the command. An unknown command is reported before any option error. `play --seed` still works alongside `--lang`. A `pot` path with a newline is shown escaped in the write error.